Bubble parts expose their events through single callback slots such as onRelease, onEditing and onResized. Only one listener can be attached at a time, so a test or a second observer has to chain by hand onto whatever the owner installed. The parts should notify any number of listeners in the ordinary Qt way.

Today KelvoBubble holds std::function members for press, move, release, editing and resize. It calls each one only if it is set, and a private editing() helper guards onEditing. The think-bubble editor assigns lambdas into these members for every circle and body. Each assignment replaces the previous one. That is why the resize test has to save the owner's onResized and call it from its own wrapper. Turning these into Qt signals (pressed, dragged, released, editingChanged, resized) lets the editor connect normalize, partEditing and bodyResized directly as slots. The editor's behaviour stays the same, extra listeners no longer clobber it, and the guard checks are no longer needed.

The same conversion probably has to be made wherever these members are assigned: the simple bubble, the bubble's own KelvoButton handle, the shaped-text base, the text editor and the label. Each handler's arguments must match the signal. Where emit replaces a callback, the fallback that was taken when no callback was set, such as deleteLater when nothing handles removal, still needs to be kept explicitly. The resize test should connect an extra listener and check that the bubble's name arrives while the editor still updates.